When a file can't be opened or read, the caller learns only that it is Missing or Unreadable, with no system reason. Messages such as "permission denied" or "I/O error" can't be shown. Failed opens and failed reads should keep the OS error so callers can report it.

Today the InputFile constructor calls openRegularFileForReading and sets m_status to Ok, Missing or Unreadable. read() returns readSome's result, or -1 when the descriptor is invalid. In every failure case errno is lost, because by the time a caller formats a message other calls may have overwritten it. FileReplacement is starting to carry errno into cannotWrite, and the reading side should keep the same detail. So I'll store errno in a new m_systemError right after a failed open and right after a negative readSome, and expose it through systemError().

I capture errno at once, before m_status is computed or anything else runs. If read() is called on a file that never opened, it returns -1 and leaves m_systemError alone, so the open's error stays. A file that opens but is not regular probably reports Unreadable, and errno may then be 0 or leftover. That needs a check in openRegularFileForReading, because the header promises 0 in that case. Tests should cover a missing path (ENOENT), a file with no read permission (EACCES), and that a good file reports 0.